The config loader and its validation checks run on their own file-system abstraction, separate from the common fs layer. That abstraction has its own error type and mount-mode enum, a native implementation, and an in-memory fake for tests. This duplicates the shared layer, and the fake knows nothing of the shared layer's write contract. I want config to go through the common file-system layer and its single in-memory test double. That double must behave like the real layer on writes, grants and removals, so tests that rely on it are trustworthy.

Today the config header declares its own MountAccessMode, an FsError with NotFound/Unsupported/Other kinds, and a ConfigFileSystem interface, plus a native_config_file_system() factory and a load_config overload that uses it implicitly. The common fs layer already has IoError, MountAccessMode and FileSystemOps with a NativeFileSystem, so config keeps a second copy. I'm deleting the config-side types and keeping only load_config(const fs::FileSystemOps&, path), with a forward declaration so the header stays light. The validator tests switch to fs::testing::FakeFileSystem and build fs::IoError values (kind, code 0, text). The native config tests construct fs::NativeFileSystem::create() and check that read failures quote the layer's real messages.

A fake shared by several modules is only useful if it honours the layer's write contract. write_atomic writes into a temporary file in the given directory. The caller then renames it into place or removes it. Grants apply only to files that exist.

So the fs test file needs a test that pins this down. write_atomic into a directory the fake doesn't know must fail with NotFound and leave files empty. On success the temp path's parent is the target directory. A grant on the temp file is recorded with its trustee name. After rename, the content is readable at the destination and the temp file no longer exists, so a second grant on it fails with NotFound and grants still holds one entry. Removing a file twice fails the second time with NotFound. The fake also reports mounts as read-write by default.